UTF-8 decoding currently exists in three hand-written copies: the replacing decoder used by DecodeUTF8, FromUtf8, and UTF8BytesToString. They do not agree on malformed input. For a multi-byte sequence cut off at the end of the input, DecodeUTF8 produces one U+FFFD per leftover byte, but FromUtf8 produces a single U+FFFD and stops. The same bytes can therefore decode differently depending on the entry point. I want one decoding rule used everywhere: each invalid byte becomes U+FFFD. DecodeUTF8 and FromUtf8 should give identical results, and the strict path should apply the same validity checks.

Inside this file, DecodeUTF8 calls a private DecodeUTF8Replacing. That function sizes the output to the byte count, copies ASCII eight bytes at a time, and classifies lead bytes as C2–DF, E0–EF or F0–F4. It rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it writes U+FFFD and advances one byte, including when the sequence runs past the end. FromUtf8 repeats the same classification with push_back. On a truncated tail, however, it emits a single U+FFFD and breaks, so a trailing E2 82 gives two replacements through DecodeUTF8 but only one through FromUtf8. UTF8BytesToString has a third copy that returns an empty string on any error. These are three copies of one algorithm, and they already disagree.

I am choosing to make FromUtf8 the single replacing decoder rather than keep this file's private copy. The private copy already has the behaviour I want (one replacement per bad byte, plus the fast ASCII path). The public function is the one every other caller reaches, so moving that behaviour into FromUtf8 fixes all of them at once. The per-sequence work belongs in a shared helper in kiv_detail that returns the sequence length or -1, with a second helper that writes a code point as one unit or a surrogate pair. The strict UTF8BytesToString can then use the same check and bail out on -1, so "valid" means the same thing on both paths.

Checking the length up front, with end - p <= extra, fails in the same cases as the old per-byte p + k >= end test. Advancing a single byte after a failure then reproduces the per-byte replacement. An encoded surrogate such as ED A0 80 becomes three U+FFFD, because the lead fails as a whole and each following continuation byte is rejected on its own. The output never needs more units than input bytes, since a four-byte sequence yields only two units. That makes it fine to size the string to the byte count and shrink it at the end. DecodeUTF8 keeps its fallback to DecodeUTF8Own for an empty result. FromUtf8 probably never returns empty for non-empty input, but I will leave the fallback in place. The header comment on FromUtf8 needs to spell out the per-byte replacement rule.

Tests should compare DecodeUTF8 and FromUtf8 on several inputs: a truncated two- and three-byte tail (one U+FFFD per byte), an overlong C0 80, an encoded surrogate, F5 and above, and a four-byte character (one surrogate pair). They should also cover ASCII runs of lengths around eight, and check that UTF8BytesToString returns empty for each invalid case.